The main window has no way to run the office's charging commands on the charges list. There is nothing to charge the month, apply penalties or produce the related documents for the selected client. The same charging and penalty rules that the demo data generator now uses should be reachable from the menu bar and from the charges table. They should follow the current client and charge, the working-year limits and today's date. They should also be disabled along with the other editing actions.

MainWindow already builds its menus in buildMenus() and has everything these commands need: the prompter, the session, currentClient(), the charges view with m_chargeModel, the periods window with its only-disconnected box, the payments view where the Penalty column may be hidden, a ProgressWindow, m_currency, the m_workingYear bounds, and m_today. I don't want the charging logic living inside MainWindow. So I'll put it in a separate ChargeCommands object under accounting/gui and pass it a bundle of accessors as lambdas. It then reads most of the live state each time it runs, though the program folder, currency and working-year bounds are copied once, when it is created. Right after buildMenus() I create it, call install() on the menu bar and the charges table, and add its menu action to m_editingActions so it follows the same read-only gating.

A few edges need care. The selected charge key must be 0 when there is no valid row, so I check that the row is at least 0 and below rowCount(). m_periods may be null. m_progress may be absent too, in which case I hand back Progress::none() and make start/finish no-ops. Penalty counts as hidden when the column is hidden or narrower than 1. After a run I reload clients while keeping the current one, and generated files open through QDesktopServices. The header also needs the m_chargeCommands member. A test should check that charging a month already in the history changes nothing.